The music tests take their fade length from the engine's own fade header instead of stating it themselves. Because of that, if the engine's fade constant changes, the tests quietly follow it and still pass, so they no longer guard the intended behaviour: pausing, stopping and switching music should fade over 5 ms. The tests should state that expectation on their own, in frames at 44100 Hz, with no dependency on the engine's fade header. Then a change to the fade length shows up as a test failure instead of going unnoticed.

The music tests now include engine/sound/fade.h only to read FADE_FRAMES. They use it as the boundary between the fade and the steady part of the output. When music switches, the second track should match a fresh play starting FADE_FRAMES into the buffer. After a pause or a release, output should be silent from FADE_FRAMES on. After a resume, the output should line up with the uninterrupted stream shifted by 2 * FADE_FRAMES.

The weakness is that each expectation moves with the implementation. Suppose someone sets FADE_FRAMES to 10 or to 2000. Every slice would shift to match, and the suite would stay green. The only thing left checking the duration would be the comment "over 5 ms". A behavioural test should not get its key quantity from the code it is checking. The include also couples the test to an engine header that is probably internal, and other parts of the engine may be reorganising it.

I will remove the include and define the number locally as a test constant, FADE = 220, next to FRAMES and AMPLITUDE. I will add a comment saying it is 5 ms at 44100 Hz. Five milliseconds at that rate is 220.5 frames, so I use 220 and state the arithmetic in the comment so a reader can check it. I choose a literal over something like a computed 44100 * 5 / 1000. Integer division gives the same 220, but the literal reads as the plain expectation and makes a mismatch with the engine obvious. I am not trying to share a constant with the engine through some other header, because that would bring back the coupling I want to remove.

Every use of FADE_FRAMES in the file has to change to FADE. That covers ANewMusicStartsWithNoTraceOfTheOneBefore, PauseAndResumeFadeWithoutAStep, ReleasingMusicSilencesTheChannelOnlyWhenItIsTheCurrentOne, and the Vorbis PauseAndResume test. The arithmetic stays the same. In the pause test the silent slice still runs from FADE for 3 * FRAMES - FADE frames. The resumed comparison still offsets the whole stream by 2 * FADE, since the stream advances during both the fade out and the fade in. I still need to grep the rest of the file for any remaining FADE_FRAMES. I also need to confirm that nothing else in the file relies on fade.h, or the build will break once the include is gone.

There are edge cases. If the engine's fade length is not 220 frames at the mixer's rate, these tests will now fail. That is the intended effect, but I should check that the engine's value really matches before I finish, so I am not adding a failure of my own. The switch test also checks that the first ten samples are not silent. That check does not depend on the constant, so it stays as a guard that the fade starts from the old music rather than from zero.

The tests should pin down three things. Output becomes exactly silent 220 frames after a pause or a release of the current music. A new track is sample-identical to a fresh play from 220 frames in. A resume rejoins the stream at the offset of two fades. Together these fix the 5 ms duration as a stated requirement and not as whatever the engine currently uses.